The demo content now holds several solo worlds, but nothing shows that each solo level can actually be finished. The existing play tests only check that the scenery never holds the player in place and that certain X positions are passed; a level whose exit cannot be reached would still pass them. I want a test that runs every solo level of every world to its end in the headless simulation. It should report how many frames each one takes for a player who knows it, and it should leave pictures of each level's start, middle and end for a person to look at.

The play test file drives levels through the headless simulation with held keys and reads back per-frame JSON states. The current cases, such as the reproduction case, check that the player is never held in place and that FurthestX passes some threshold. None of them asks whether a level can be completed. With more solo worlds in the data, and solo levels opening one after another so that one level's requirement can be the last level of an earlier world, a level that cannot be finished would block every level after it. That is the gap I want to close.

A random walk won't reliably finish a platform level, so I'll give each solo level a scripted route. Right, run and shoot are held from frame 1 to a frame cap, and Jump is pressed for one frame at a list of chosen frames. I'll keep these in a static map keyed by level file name, holding a frame count and a jump list. This uses the same hold strings ("key@from-to") that Simulate already accepts, so nothing new is needed in the simulator. I'll write the routes out explicitly instead of searching for them at test time, because a search would be slow and would hide regressions: if a physics change breaks a known route, I want the test to fail.

The test iterates the .wrd files under BinDir()/data/wrd and loads each with TWorld. It skips MultiPlayer levels and requires a route for every other level. A solo level with no route fails with "no route", so that adding a level without a route can't pass silently. It then looks for the first state where LevelEnded is true and fails if there isn't one. From that state it takes the frame number and prints it, since that number is a useful measure of the level's length at a run. At the end I'll assert at least 10 solo levels were seen, which matches the ten routes, so that an empty or misplaced data directory doesn't pass vacuously. SCOPED_TRACE with the file name makes every failure point at its level.

For the pictures, I'll call inspect::RunInspect with the render command on the level, using --frames, the same --hold arguments and --out pointing at BinDir()/screens/<stem>_<frame>.bmp. This happens at frame 1, at half the end frame and at the end frame. I'll create the screens directory first and expect the render to return 0, showing err on failure. Rendering goes through the same inspect entry point the content tests use, so no new rendering path is needed. One edge case is an end frame of 3 or less, where two of the frames could coincide and overwrite one file. That is harmless.

The routes are tuned against the present physics. That includes the slope handling whose tests now stack slopes and have enemies walk over hills, and the control path where crouch asks for Down movements. Any change to those may shift the jump frames. That is acceptable, and in fact the point: the failure tells me a route needs a fresh look. The test needs std::cout, a map and the TWorld/TLevel declarations, so I'll add the includes for those. I'm assuming the world header is the Mondes one that the content test already relies on.

What the test pins down is that every solo level in every world, at each level's cap, reaches LevelEnded along its route. A later change to content or physics that makes any level unfinishable will break the test by name.